Saving a run's results builds the whole CSV, in either the wide or the long layout, as one byte array in memory before anything reaches the disk. For large runs that can cost a great deal of memory. The results should instead go to the file in pieces as they are formatted. Saving must stay whole or nothing: if the disk fills part-way, or formatting stops early, the earlier file stays untouched, no partial file is left behind, and the message says why.

Today the results writers return a finished QByteArray, and ProcessingRun::save hands it to OutputFile::write. That opens the atomic or direct device, fill loops the bytes into it and flushes, and then the file is committed or cancelled. Whole-or-nothing already works, but only for data that is complete before the file is opened. I will add a second OutputFile::write that opens the file and passes the device to a producer callback. It treats a false return, or a failed flush, as a reason to cancel. The writers gain a write(device, …) that appends rows to a buffer and hands it to the device each time it reaches a shared block size. Their format functions stay as thin wrappers over a QBuffer. I prefer this to making the callers open and commit an OutputFile themselves, because cancel-on-failure then stays in one place.

The raw write loop moves out of fill into a static helper that takes any QIODevice, so the writers can use it on either the file or a QBuffer. The flush step becomes its own function. It first checks whether the device already holds an error, probably one raised by an earlier buffered write, before it trusts flush.

There is one edge case in errorString. When the producer gives up with nothing wrong on the device, Qt still reports "Unknown error". So I only pass the device's text through when error() is not NoError, and otherwise say "Write error". The test should cover three cases: a full three-block write, a size limit met inside the second block (expect "File too large."), and a producer that stops after one block (expect "Write error."). In each failing case the earlier file must be kept and be the only file in the folder.